The piece placement, rotation and push-back-from-the-right-wall code uses bare numbers (13, 16, 4) that all depend on the playing field's width, but nothing ties them together or explains them. Anyone changing the board size has to find and fix each one by hand. These values should become named and consistent, while game behaviour stays exactly the same.

Right now `Posiziona` picks a start column with floor(Rnd * 13.0) + 1, so 1 through 13, and the product is done in double so that a Rnd just below 1 cannot spill past the last column. `Ruota` treats any sprite whose left edge is beyond 13 * Cella as over the edge and calls `sposta`. `sposta` finds the rightmost sprite left `m` and shifts everything by 4*Cella - (16*Cella - m), which is just m - 12*Cella. So the rightmost block ends up at column 12. These three numbers depend on the field width, but each one is written on its own, and the 4 and 16 in `sposta` hide what the shift actually does.

I'll add named constants for the number of start columns, the rotation border and the column a piece is pushed back to, and rewrite the `sposta` shift in its simplified form, m minus that column times Cella. The constants need a definition elsewhere, probably in the class header. Their values have to be 13, 13 and 12 so nothing changes. The start-column constant must still multiply in double so the floor guard keeps working. Tests should check that Rnd of 0 and Rnd just below 1 give columns 1 and 13, that `sposta` puts the rightmost sprite at exactly 12 * Cella, and that `Ruota` pushes only when a left edge is strictly greater than 13 * Cella.